The contour and manual notch dialogs are created from scratch and deleted every time the radio reports them switched on or off. A radio that toggles them often keeps rebuilding them. Each dialog should be built once and then reused, shown and hidden as the radio reports.

Right now, openContourDialog and openNotchDialog create a new dialog with WA_DeleteOnClose and wire up its signals. The QPointer members go null once the dialog is deleted, and the finished handler also clears contourDialog. Every test of whether the dialog is open is a plain null check on the pointer, in keepContourLevel, keepContourWidth and keepNotchValue here, and in the report handlers elsewhere. I want to build each dialog on first open, connect it once, and only hide it on close. After that change a non-null pointer no longer means the dialog is visible.

So every null check that really asks "is it open" has to ask whether the dialog exists and is visible. The shared helper IsOpen in app/panel/open_dialog.h covers that. Here that means the three keep* setters, so a hidden dialog is not fed values.

The open functions fill the dialog from the stored values each time they show it, so skipping updates while it is hidden loses nothing. The close paths must stop nulling the pointers. SaveContourSettings should still run on finished.

A test should toggle the contour on, off and on again. It should check that the same dialog instance comes back showing the current level and width, and that setting a value while the dialog is hidden does not touch it.